The per-hire reports sort the joined rows of every hire in a temporary table before returning them. These are the hires by period, by cashier, by driver, by taxi and by unit, plus the owner income report. On a busy period this means joining and sorting far more than needed, and the reports are slow. The hires of a period should be taken from the date key already sorted by what orders the report, and only then joined. The reports must keep giving the same rows in the same order, on every database brought up to the latest level.

The repair table already patches these six routines in two steps. It joins the period through `kPeriodJoin`, `sw` on `nosewa`. It reads the masters from in-memory copies through `kMasterCopies`, which calls `sp_lapmaster(TRUE)`. What is left is the ordering. The rows of every hire are joined and then sorted in a temporary table. I want each routine to order the period's own rows, aliased `r`, first and join afterwards. So I am adding a third repair entry per routine whose marker is "ORDER BY r.". It follows the pattern the table already uses, with a null second field, rather than rewriting the routines by hand or adding a separate migration path. I still need to check that the repair mechanism applies several entries for the same routine name in order and treats each marker independently. Some reports order by a master's name, such as the driver or taxi. For those the sort has to go through the master's copy rather than the hire row. The comment should say so.

For the sort to come from the key without a filesort, the `sewa` `tglsewa` key has to carry the columns the reports order by. So I am extending it from tglsewa,idtujuan,tarif,addon,idterminal with idsopir,idtaksi,iduser,idshift. The expected index list in the other file, the "sewa.tglsewa|0|..." entry in `Indexes()`, has to change in step, or the check of the keys will flag every upgraded database. Databases that already have the old key probably need it rebuilt, and I should confirm the key repair handles a changed column list rather than only missing keys.

Tests should pin down three things. Each of the six routines carries the new ordering after repair. The `tglsewa` key has the new columns in both places. The report output and its order are unchanged for a sample period, including the reports ordered by a master's name.